When a workspace state file holds a source name with a NUL byte, loading refuses it with a bare JSON error that gives no position. Any other malformed field in the file is reported with its line and column. This refusal should report where it happens in the same way.

Today `load_workspace_state` parses the whole document with `parse_workspace_state` and only then calls `nul_source_name_failure`. On a hit it wraps the text in `AppError::json`. The reader never sees this rule, so the message has no position. `save_workspace_command` repeats the same check separately for the argument. I want the rule inside the reader, as a checked field on `sources` in `RecordTraits<WorkspaceState>`, just as `merge_threshold` refuses infinities. Then `source.failure` supplies the location for the file and the argument alike, and the two separate checks and the helper can go, along with includes that are now unused.

There is one obstacle. A check returns a static `const char*`, but `nul_path_failure` builds its text from the name. So `Field::check` has to return `std::optional<std::string>`, and the `refuse_infinite` checks need updating to match. The test should expect "at line 1 column N", where N is the index of `,"version"` in the dumped state, which is probably where `sources` closes and the check fires. The test should also confirm that nothing on disk changes for each command.